Two test suites carry their own copies of the same helpers. The store tests and the editor full-disk test each define a class that fakes a nearly full drive through the STATIONSTORE_ROOM environment variable, and each defines a check for leftover .tmp files. The copies have already drifted apart in small ways. The editor test also needs its own text reader, because the harness's WindowText reads into a fixed 4096-byte buffer and cuts long notes short. I want one shared small-drive helper for both suites, and a WindowText that returns a control's whole text, so tests stop working around it.

Today the core EventStore tests define TestRoom, plus TemporaryLeft in an anonymous namespace. TestRoom sets STATIONSTORE_ROOM to a file path, writes the byte count with WriteBytes in Set, and on destruction clears the variable and deletes the file. The editor full-disk test defines SmallDrive with the same job. It names its setter Room, writes with WriteFile, and its destructor only clears the variable without deleting the file. It also has an identical TemporaryLeft. These are two versions of one seam, and they already differ on cleanup, so a fix to one would not reach the other.

The editor test also defines TextOf, which asks for WM_GETTEXTLENGTH through Send and then WM_GETTEXT through a plain SendMessageA. It needs this because the harness WindowText copies into a `char buf[4096]`. The long note the test compares against would come back cut short. The local helper hides the harness limit instead of fixing it, and it sends without a timeout, so a hung editor would stall the test.

My plan is to put the room class and TemporaryLeft in one header beside the core tests. Both suites include it: the core test by plain name, the editor test by a relative path into core/tests. The class keeps the core test's interface of Set and Enough, so the editor loop changes from drive.Room to drive.Set. For the destructor I lean towards the core version, which deletes the file. An extra delete of a file that is already gone is harmless, and a leftover room file in the sandbox serves no purpose. I still need to check whether either suite depends on the file outliving the object. I considered making the editor test reuse the core TestRoom by copying it over, but that would only move the duplication. The shared header is the point.

For WindowText I will ask for the length first with SendMessageTimeoutA and SMTO_ABORTIFHUNG, using the same ReplyWait timeout as today, and return an empty string if that call fails. Then I allocate length + 1 and send WM_GETTEXT with the same timeout. The edge case is text that changes between the two messages. If it grows, WM_GETTEXT stops at the buffer, so I clamp to size minus one to drop the terminator. If it shrinks, the copied count is smaller and I resize to that. Either failed send still returns "", as the old code did. Once this is in place, TextOf goes away and the editor test calls WindowText. Other callers of WindowText should only notice that text longer than the old buffer now comes back whole.

Both test files also drop their local copies of TemporaryLeft. The editor test's anonymous namespace ends up holding only the test, and the core one keeps LongNote. I should check that nothing else in either file used SmallDrive, TestRoom, or TextOf, and that the new header brings in what it needs, such as the Windows header and a file-writing helper, without leaning on include order.

The existing tests are what pin this down. In the editor test, the room is set to 0, 4096 and 12288 bytes. For each, the note control must still hold the full long note after the failed save, the event file must be unchanged, and no .tmp file may remain. That compare now runs through WindowText, so it checks the length fix directly, since the note is longer than the old buffer. The core AWriteCutShortLeavesTheEventFileAsItWas test must pass unchanged with the shared room class, both plain and with a byte-order mark.